When a Microstation export of a dBASE project is cut short after the catalogue and the memo copies were already complete, the next logon puts them back as they were. The finished work is lost. Such an export should be finished at logon instead, with its copies kept and indexed again.

Today each memo copy in the export is made under its own refill mark. Before, dbf_refill_end was called with whole set as soon as the copy was filled, so the copy's fate never depended on the export as a whole. The export now keeps the copies under their marks until everything is whole, and records that in its own mark, MSCATLOG.MRU. The trouble is that a copy's mark only says "whole" when the command got far enough to write that. The export mark can know the export was whole while a copy's mark still reads as unfinished. If dbf_refill_recover handled it alone, it would put the former table back. So ustation_recover, which runs at logon before dbf_refill_recover, needs a way to force one named table's refill to finish.

I'm adding dbf_refill_finish(project, table, mended) beside dbf_refill_end in this header. It reuses recover_one with a new finish flag, so it does not need a separate drop path. It returns 0 when there is no mark or when the finish succeeds, and it pushes the table into mended. It returns -1 when the mark cannot be used or is held by a command still at work, and in those cases it is said or the mark is left alone. A test should check a copy mark lacking "done" that is finished through this call: the kept table is dropped, the new table stays, and the table is listed in mended. A second check is that no mark yields 0.